The main window's public surface is wider than it needs to be. Every command goes through runCommand, which carries an optional raising-hotspot argument that only the toolbar hotspots use. Tests and benchmarks also reach into private drawing steps and named controls. The wanted outcome is a single-argument runCommand and a narrower public interface, with tests driving the window through commands and the command table.

Today runCommand(Command, ImageHotspot* raisedBy = nullptr) looks up the row with commandRow and calls runRow with the row's guard and the hotspot. The only caller that passes a hotspot is the ImageHotspot click handler in connectCommandControls, which already has the row in hand. So the extra argument exists for one caller and leaks into the public API. I'll have that lambda capture the row by reference and call runRow(row, row.guard, raised) directly. runCommand then takes just the command and calls runRow(row, row.guard). Capturing &row is sound only if the rows in m_commands never move or reallocate after the connections are made. I need to confirm that. I also need to check that runRow still accepts being called without a hotspot.

In the header, the drawing steps and aboutBox() move to private, and the state() accessor goes away. MainWindowProbe drops the hotspot and side-button members, and its header gains a free function control<Control>(window, command), which finds controls through the command rows. Tests then use Form_Load or runCommand(Command::ShowAboutBox) instead of DrawStartScreen. A test should check that clicking a toolbar hotspot both runs its command and lights that hotspot. The code's own comment says the hotspot lights whether or not the guard lets the command run, so the test should cover that case too.